The simulated crate forgets everything whenever it is created or replaced. Modules come back blank after a restart or after the crate is recreated from a new description, so a session can't be resumed. I want the crate's module state kept in a file named by NORV_SIM_STATE. It should be read when a crate starts and written when it ends.

At present the header's Settings carries the timescale, latency, trace path and error text, but nothing about persistence, and CrateModel has no destructor. A crate's modules therefore live only as long as the object does. I'll add a statePath setting, filled from the environment. The constructor loads it, and if the load fails it says so and starts fresh. A destructor calls keepState, which saves only when there is a path and a bridge. It takes the mutex and advances all modules first, so the saved state is current.

recreate is the awkward case. The old instance may outlive the swap through other shared_ptr holders and then write its stale state over the new crate's file. So I'll add retire, called before the new crate is built. It saves once and clears the path, so nothing is written later. Tests should pin down round-trip restore, recreate handing state across without being clobbered, no write without a bridge, and a bad file falling back to a fresh crate.